The lumshow command tests each decode the PNG files the tool writes through their own copy of the same few lines: read the file, load it, take the first mip level, convert it to RGB. The copies drift, and some quietly return empty pixels without failing. I want one shared way to read a written picture, one that always reports a file it cannot decode.

This text-rendering test has two places that decode output. The fixture's render helper calls `test::Load` on `test::ReadFile(out)` under the name "frame.png" and converts `GetMipLevel(0)` with `FromBitmap`, falling back to empty `TPixels` if loading fails. The stored-outlines test has a lambda that does the same under "t.png" but dereferences the image without checking it, so it crashes instead of failing cleanly. The image tests and render tests each define their own `ReadPng`, and only one of those sets `EXPECT_TRUE`. The cause is simply that no helper for this lives in the shared image fixtures.

I'll add a `ReadPicture(path)` next to `Load` in the fixtures. It reads the file in binary, loads it with the real path as the name, sets `EXPECT_TRUE` on the image, and returns empty pixels when loading fails. Then every caller switches to it, here and in the other two test files. The lambda and the local `ReadPng` functions go away. Passing the path as the name means format detection sees the real extension instead of a made-up one. The tests already compare pixels with `MaxDifference`, and I expect them to behave the same. The change is that an unreadable output now records a test failure instead of crashing or passing silently.